The helper that waits for a pop-up menu to open and then types keys into it lives only inside one test file of the main canvas tests. The timeline row tests also need to pick entries from a pop-up menu, such as the timeline's Key menu. Right now they would have to copy the helper. It should be shared by every test suite that drives pop-up menus, so that menu handling stays the same everywhere and stays reliable on a busy machine.

Today the test file defines MenuKeys in its anonymous namespace. It is a wxEventFilter that marks the menu open when it sees wxEVT_MENU_OPEN. A wxTimer firing every 120 ms then sends the next key through the mouse simulator's Char, but only after that flag is set. Wait() pumps in 50 ms steps until every key has gone out, capped at 10000 ms of waiting, then pumps 100 ms more. Waiting for the open event instead of a fixed delay is what makes it hold up when a menu opens late.

The timeline rows fixture now needs the same thing. I want to open the Key menu by clicking mpCButtonKey and choose an entry with keys. Copying the struct would let the two copies drift apart, and an anonymous-namespace definition can't be reached from the fixture header. So I am moving the struct, unchanged, into its own header, MenuKeys.h, next to MainFrameFixture. This file then includes it and uses it exactly as before. The fixture header includes it through its MAINCANVAS path.

The new header has to bring in what the struct uses on its own: the wx event filter and timer headers, the test-util Mouse and Pump, and vector. It also needs an include guard or pragma once, since both the fixture header and this file may pull it in. Once it sits in a header, two definitions must not collide, so the copy in this file has to go completely. The existing menu tests here should pass unchanged. A timeline test should open the Key menu and check that the chosen entry took effect.